The data-pack tool writes files and creates folders in two separate ways. Picture writing and model writing each have their own code, and they report failures differently. I want one shared way to write a pack file and create its folder, used by both, with the same error reporting.

Today there are three helpers doing overlapping jobs. Pictures use WriteFileBytes, which opens the file with fopen and reports errno along with how many bytes were written. Models use SaveModelFile, which silently calls create_directories on the parent, ignores any error from it, writes through an ofstream and reports only "cannot write" plus the path. The pictures file also keeps its own MakeFolder. I plan to move WriteFileBytes and MakeFolder into a shared pack-files unit and delete SaveModelFile. That is better than promoting SaveModelFile, because its error text is weaker and it hides folder failures. SaveAse passes a std::string, not a byte vector, so the shared writer needs an overload for text or string_view.

Folder creation no longer happens as a side effect of writing. WriteModels therefore has to call MakeFolder on its "3d/" directory first. Any model name containing a subfolder would now fail, so the model names still need a look to confirm they are flat. Every caller that used MakeFolder or WriteFileBytes through the old headers has to include the new header. The unused includes can then go: filesystem and fstream in the model writers, string_view in the model writers' header, and system_error in the pictures file.

A test should check that writing into a missing folder fails with a message naming the file. It should also check that WriteModels creates 3d/ and writes the files there. Finally, ASE text and empty byte buffers should be written exactly, byte for byte.